When reading an exclude file, trimming of trailing spaces treats a backslash as an escape according to the platform the program is built for. It ignores the path style the pattern set was made with. A Windows-style set on POSIX, or a POSIX-style set on Windows, reads escaped trailing spaces wrongly. The trimming should follow the set's own style, so files are read the same way on every host.

Today AddPatternLines trims each line's trailing spaces. It counts a backslash before a space as an escape only when kNativeStyle is PathStyle::Posix. That constant is the build's native style. The ExcludePatterns object it fills carries its own style_, which decides how its patterns match. That style is what says whether a backslash escapes or is a separator. So a set built with PathStyle::Windows on a POSIX host keeps "\ " as an escaped space, where it should be read as a separator followed by a trimmed space. The reverse holds for a POSIX set on Windows. The set knows its style, but AddPatternLines cannot reach it, so I'll add a public style() getter and check that instead of the constant. I'll also correct the header comment to say the backslash escape applies only in the POSIX style.

A test should feed the same text, a line ending in a backslash and a space, into a POSIX set and into a Windows set. It should then check what each keeps. A backslash that is the last character of the line also needs a case. For a POSIX set, that path keeps the whole line.